A firmware run's job-log entry does not say when the run left the sensor stuck in its bootloader. It also files a sensor that stopped answering mid-update under a plain "failed". The entry should say both things. A recovery needs to know which sensor is sitting in its bootloader, and an unplugged cable or a cut supply should read differently from a failed flash.

Today FirmwareJob maps the result to "ok", "stopped" or "failed" and sets the error to UpgradeResultText for anything but success. The report already carries leftInBootloader, but the entry ignores it, so nothing in the log records a sensor that runs no application. Only a recovery brings such a sensor back, and the person doing it probably looks in the log to learn whose sensor it is. I want the result mapping to gain a case for UPGRADE_SENSOR_LOST that gives "lost sensor". I also want any non-success run with leftInBootloader to get a fixed sentence added to its error after "; ".

The sentence should be a shared constant declared in the header, so tests and other readers can match it exactly instead of copying the text. I'll document in FirmwareJob's comment that the error ends with it. A success never carries it, even if the flag is set, because the new application then started. The test should check a failed flash with the flag set, a lost run (result, serial, full error text), and a success with an empty error.